Every command that fails to talk to the instrument builds its "Communication error" message by hand, pasting the heading and a newline onto whatever detail it has. The wording and layout are repeated at many call sites and can drift apart. The heading should come from one place, so the output stays identical everywhere and can later be changed in a single spot.

Today runJobShow, runJobList and runUsers, along with the NVRAM, name, counter, restart, update-mode, identify, backup and clock commands and Context::open, all call ctx.message with the literal "Communication error\n" glued to a detail. Sometimes the detail is ctx.description() and sometimes it is a fixed phrase such as "job N could not be read". message() simply writes the text to stderr. So the only thing the call sites share is a copied string literal.

I will give Context a small member that takes only the detail. It prepends the heading from a shared text constant, which is probably service::text::kCommunicationError, and passes the result to message(), so the output still goes to stderr. I prefer this to adding a local constant in each file, because one place then controls both the prefix and the newline, and callers cannot get the separator wrong. Each call site keeps its own detail and its return code, which is usually kInstrumentFailed. The header needs the declaration. A test only needs to confirm that stderr still reads "Communication error" followed by the detail on the next line.